When a process has more mappings than the dump area can hold, or their paths overflow the path buffer, the extra mappings are left out. Their smaps lines, such as "Anonymous:", are still read, though, and get added to the last mapping that did fit, so that mapping reports memory it does not own. Dropped mappings should contribute nothing. A note or segment that does not fit should simply be left out, without any leftover overflow state.

Right now `ParseMappingLine` checks whether a new mapping fits: there must be room under `DUMP_MaxMappings`, and its path plus one byte must fit in `DUMP_PathBytes`. If it does not fit, it sets `m_Overflow` and returns true without storing the mapping. `ParseSmapsLine` only checks that `m_MappingCount` is non-zero before it reads the "Anonymous:" value. So the field lines that follow a dropped header still go to whichever mapping was stored last. That mapping's anonymous size is probably inflated by every dropped mapping after it.

The fix is to remember, for each header line, whether the current mapping is being dropped. I replace `m_Overflow` in `DumpArea` with `m_DroppingMapping`, set by plain assignment on every header. Because it is assigned, a later mapping with a shorter path that does fit clears it again. `ParseSmapsLine` then ignores field lines while it is set. Once the flag is gone, the overflow writes in `AddSegment`, `AddNote` and `AddFileNote` have nothing left to set. Those paths already skip what does not fit, so I only drop the assignment and add a comment saying the item is left out. Anything that read `m_Overflow` elsewhere still needs a look and must be removed. I also need to check that `DumpArea` starts zeroed, so the flag starts out false.

A test should feed smaps text with more mappings than fit, or with a path that exceeds `DUMP_PathBytes`, each mapping carrying its own "Anonymous:" value. It should check that the last kept mapping keeps exactly its own value. It should also check that a mapping which fits after a dropped one still gets its fields.